When a road is written and its companion .vxd table cannot be (for example because a folder already has that name), `convert` refuses and leaves an existing road untouched. A road built from a PI table with `pi ... --equations ... -o` must behave the same way: exit with status 1, write neither file, keep the old road whole, and name the table path in the error.

The existing test only covers `convert`. It turns w.xml into w.vxa while w.vxd is a directory, and checks three things: status 1, w.vxa still holding "old road", and w.vxd still a directory. The `pi` command also writes a road with a companion table when it is given `--equations`, so it writes w.vxa and w.vxd from a PI csv. Nothing pins down that it refuses just as cleanly. It might write the road before it finds out the table can't be written. It might also fail with a message that doesn't say which path is the problem. I still need to check the `pi` write path and probably route it through the same all-or-nothing write that `convert` uses, rather than adding a separate check for it.

I'll rename the test to be about a road rather than an import, and run both commands in a loop against the same setup. Each run must give status 1, an error that contains "w.vxd", and an unchanged w.vxa, and w.vxd must survive as a directory. The `pi` input is a small three-point table, QD, JD1 and ZD, with start station K1+000 and one equation, K1+060 to K1+040. Valid input makes sure the failure comes from the blocked table and not from a parse error. Streaming `run` into the status and road expectations shows which command broke.